Two-colour (1-bit) PCX files that we write can come out as a photographic negative. Many readers ignore the header palette of a one-plane, one-bit picture and show bit 0 as black and bit 1 as white. Our own decoder and PIL both do this. So when the source palette lists the lighter colour first, the picture looks inverted. Readers that honour the palette, such as netpbm, must still see the original two colours. Please make 1-bit output look right in both kinds of reader, whichever order the palette is in, and cover this with an interop test.

Right now, for CF_2, WriteImage copies the CLUT palette into the header as it is and writes each index bit straight through PackBitPlanes. Index 0 is stored as bit 0 and index 1 as bit 1, with no regard to which colour is darker. Readers that treat a one-bit, one-plane picture as plain black and white show bit 0 as black. So a palette like {light, dark} produces a negative image in those readers. In readers that do use the palette, the colours are correct.

I want a file that looks right either way, so I'll make index 0 always the darker colour. I compute a luma-style brightness (299/587/114 weights on R, G, B). If palette[0] is brighter than palette[1] for a CF_2 image, I swap the two palette entries and invert every packed byte after PackBitPlanes. The header palette still names both colours, now in dark-then-light order, so palette-aware readers give the same colours as before. I considered leaving the palette alone and documenting the issue, or converting to greyscale. Neither keeps both kinds of reader right. Remapping inside the writer is cheap and needs nothing from the caller. std::swap needs <utility>.

Edge cases need care. The swap only happens when the first colour is strictly brighter, so equal brightness is left as it is. Inverting whole packed bytes also flips the padding bits past the width, which should be harmless but is worth a look. The test runs both palette orders: a dark purple and a light beige spread over a pattern. It checks that our decoder shows the dark pixels as black and the light ones as white. When pcxtoppm is available, it also checks that netpbm reproduces the exact palette colours.